The mixer uses AVX2 on x86-64 only for the settled-gain loop over a sample's float copy. Every other float-copy run falls back to the four-frame vector loops or the plain ones. Those are stepped runs, backward runs, ramped runs and larger steps, and the output conversion goes the same way. On AVX2 machines those paths leave speed on the table. The wider paths should cover nearly all mixing and the conversion too. They must give bit-identical output to the plain loops and must not fault on the Windows build.

Today the AVX2 version is picked once at start-up. It covers one case only, the settled-gain loop over a sample's float copy, eight frames at a time. All other runs fall back to the four-frame vector extension loops or the plain loops. That includes ramps, backward play and steps up to two values per frame, and the conversion. Bits stay the same because AVX2 has no fused multiply-add, so each lane repeats the plain operations. I want eight-frame AVX2 versions for small steps, forward or backward, with or without ramps. I'll load a window of neighbouring values and pick each frame's pair from it rather than gathering. Larger settled steps can't use a window, so they load a pair per frame. The conversion gets its own loop at sixteen values at a time.

The Windows constraint matters more now. mingw-w64's GCC does not align the stack to 32 bytes, so any spilled ymm value faults. With more loops there is more register pressure. Every loop must keep values in registers and hold no 32-byte local, such as a staging array for the window. The objdump check widens from "no ymm stack store" to "no ymm stack access", since an aligned load from the stack faults just the same. Both header comments must describe the wider coverage.

Tests should compare the AVX2 paths against the plain build over every new case. That means forward and backward, steps near the two-value edge and above it, ramps, and run lengths that are not multiples of eight. Conversion lengths that are not multiples of sixteen need coverage too. The test should also check that the windows near sample ends never read past the float copy.